The dialog code keeps its own text-format type and alignment enum, and its own rectangle type for dialog places. Other parts of the skin already have equivalents for both. The result is duplicated concepts and conversion helpers in the Win32 dialog. Its text drawing also takes two separate paths: one that clips text and one that lets whole text run past the rectangle. Dialogs should use the shared rectangle and text-format types, so that dialog text is drawn the same way as other UI text, with one way of describing alignment and whole-line drawing.

Today the fire key and single key controllers share private format constants in one anonymous namespace: kRight, kWholeLeft and kCentred, made from DialogTextFormat and DialogTextAlign. The dialog view interface takes FrameRect and DialogTextFormat. SkinnedDialog then translates all of this. AlignOf maps the dialog alignment onto TextAlign and ToRect converts the rectangle. DrawText splits on format.whole: it calls DrawUiText when whole is false, and otherwise calls DrawTextW with DT_NOCLIP. That is a second, parallel description of formatting, and the Win32 side has to bridge it.

I'm moving the dialog interface onto the shared TextFormat from skin/text_format.h and the shared Rect. The place constants in the dialog header become Rect. DrawText hands the format straight to DrawUiText, so whole-line drawing has to be handled there. I still need to check that DrawUiText's whole-text path really draws without clipping, as the old DT_NOCLIP branch did. If it doesn't, the long notes at kFireTimeNote and kFireTimesNote could get cut off. In the controllers, the local constants give way to shared named formats, kRightText, kWholeLeftText and kCentredText. I prefer that to redefining them per file, because other dialogs will want the same three. I need to confirm that those constants exist with the same meaning: right-aligned, left-aligned whole, and centred by default.

Other implementers of DialogView, such as test fakes, also have to take the new signatures. A test should pin down that each text reaches the view with its rectangle and the expected format, especially the whole-left notes and the right-aligned captions.